The oversized-line check in Text::RemakeTexture measures the text differently from how it is drawn. Text is rendered byte by byte as Latin-1, but the size check reads it as UTF-8. The two widths can then disagree. A line may be wrongly skipped, or an oversized one may get through and waste memory. The check should measure the text exactly as it will be drawn.

Right now RemakeTexture asks TTF_SizeUTF8 for the line's width and height. If the call succeeds and either side is larger than kLargestLineSide, it warns and draws nothing. The rendering path, which I should confirm further down in the function, treats the string as Latin-1, one glyph per byte. For ASCII the two readings agree. For multi-byte sequences or invalid UTF-8 they don't: UTF-8 decoding folds several bytes into one glyph, or fails or substitutes. So the measured width can be far smaller than the drawn width, and the guard lets through the huge allocation it exists to stop.

The fix is to measure with TTF_SizeText, the Latin-1 counterpart of whatever text renderer is used. I'd rather do that than switch rendering to UTF-8, because that would change what gets drawn. I'll extend the comment to say why. A test should feed high-byte text whose Latin-1 width is above the limit but whose UTF-8 width is not, and check that it is rejected.